The pen colour dialog is hard to use with a screen reader. Each swatch grid, basic and custom, reads only as "Basic colors" or "Custom colors". There is no way to hear which swatches exist, which one is chosen, or which one the arrow keys have moved to, so a blind user cannot pick a colour. Each grid should read as a list of colours with plain names. The basic ones run from "pale red" to "black", and the custom ones must be told apart from each other. The current swatch should read as selected, pressing an item should choose it, and moving with the keys should be announced.

Right now SwatchGrid is a single painted widget. It takes keyboard focus and tracks current_, and setCurrent repaints the swatch and emits currentChanged. The only thing an assistive tool gets is the accessible name that ColourDialog sets on the whole grid. The swatches are rectangles from swatchRect, with no object behind them, so Qt's default widget accessibility has nothing to list. The colours also have no words attached. basicPalette is just 48 QRgb values, six rows of eight: each column is a colour family from pale to deep, and the last column runs from white through greys to black.

So I need two things: a name for each swatch, and an accessible interface that presents the grid as a List with ListItem children. I will keep the names on the grid itself, with setNames and name(index). When no name is given, name(index) falls back to the colour's hex name, so an unnamed grid still says something. I will build the basic names in code rather than hand-write 48 strings. Six shades times seven families give the colour names, and after each row of seven comes the grey for that row. Taking names.size() / 8 at that point gives 0 for the first row and 5 for the last, so the sequence runs from "white" to "black" in the same row-major order as the palette. Keeping it beside basicPalette makes any mismatch easy to spot. The custom swatches are all white, so each name carries its number ("custom colour 1, white") and no two are alike.

The accessibility code goes in a separate swatchgridaccess unit. It is probably a factory plus item interfaces, installed from the SwatchGrid constructor, and it keeps Qt's accessibility headers out of the widget. Because install runs once per grid, it has to be safe to call more than once, and I still need to check that. Whenever the current swatch changes, and again on focus-in, I will announce the current item so the reader follows the keys to the swatch and not just to the grid. In setCurrent this only fires when current_ is 0 or more. On focus-in the grid may have no current swatch, so the announcement must handle -1. A Press action on an item has to run the same path as a click, so that the dialog's chosen colour changes with it.

The test should check that the basic grid has the List role and 48 ListItem children. Each child must be selectable and report its own index, and no two names may repeat. It should pin "pale red" at index 0, "bright yellow" at 18 and "black" at 47. Black should start out selected. Pressing item 18 should select it, deselect 47, and set selectedColor to yellow. The first custom item's name should also be checked.